The series rotation fit treats every velocity as equally good. A daily shift between two close-in-time positions and a long track fit count the same, and positions that come with their own error of L in the .spots.csv are fitted no better than positions without one. I'd like an optional weighted fit. Each velocity should carry an error derived from its positions' errors of L, with a sensible assumed error where none is given. The groups' own motions should enter as an extra scatter, either given by the user or fitted so the reduced chi2 comes out at 1. The summary should report that scatter and the reduced chi2. Without this, the law's coefficients and errors ignore how precise the data actually are.

Today the fit is unweighted. The sums behind the normal equations add x[i]·x[j], x[i]·omegaSid, and omegaSid² with unit weight. LawFit::chi2 is a plain sum of squared residuals in (deg/day)², and chi2Reduced is the residual variance. Velocity keeps its span and position count but no error. DailyShifts and LinePerTrack (TrackFit) throw away the points' L_err_deg. What's needed is a per-velocity error and a weight. The weight should be 1 / (err² + scatter²), so that the intrinsic motions of the groups don't let a few very precise shifts dominate.

In FitOptions I'll add weighted, scatter_deg_day, and assumedPosition_deg, the last defaulting to a header constant kAssumedPosition_deg of 0.1 degree. That value comes from a half-pixel click and a quarter-pixel calibration on a disc of about 400 px radius, at 60° from centre. A negative scatter means "fit it so the reduced chi2 is 1". Velocity gets err_deg_day and weight, where weight stays 1 when unweighted so the unweighted sums don't change. LawFit gets weighted and the scatter actually used, and the chi2 comments say what those quantities mean in the weighted case. For a daily shift the error is the hypot of the two positions' errors divided by dt. For a track it is the least-squares slope error from the mean position variance over the time spread. That is a slight underestimate for the robust slope, and I'll note it in a comment. Edge cases: a NaN L_err falls back to the assumed error. If the claimed errors are too large, the fitted scatter clamps at 0 and the reduced chi2 is left below 1. The CLI needs --weights and --scatter, and --scatter without --weights should be rejected. In the output, scatter and chi2_reduced move into the summary pairs when the fit is weighted.

The tests should simulate tracks under 14.5 − 2.9 sin²b and check several cases. With only position noise, or with the assumed error in place of a missing one, the fitted scatter should stay near 0. With an intrinsic scatter of 0.3 deg/day it should be recovered. Overstated errors should give a scatter of exactly 0 and a reduced chi2 under 0.5. A given scatter should be kept as given. Finally, a daily shift's error should be exactly √2 times the position error.